Adding a bookmark can only place one line into an existing folder of the bookmark file. Users want to create a new folder, possibly several nested ones, together with the bookmark in a single addition. The new lines should be indented to match how the file's list is already laid out.

Right now insertLine skips the spaces and tabs after the folder's opening tag. If the tag ends its line, it writes the one entry plus that line's terminator on the next line. Otherwise it splits the line there. It never adds indentation, which is acceptable for one entry but not for a folder heading with its own list under it. I'm adding insertLines, which takes the lines along with a depth for each one. insertLine becomes a call to it with no depths, so its existing behaviour doesn't change. The blank-skipping loop moves into blanksAhead so it can be reused. A new indentAhead reads the indentation of the line after the opening tag. If that line closes the list straight away, it goes one step further in. A step is a tab when that indentation contains a tab, and four spaces otherwise.

A few edge cases. A run of blanks longer than 256 is not copied at all; the indentation falls back to empty. When the tag shares its line with more content, the lines are written unindented, the same way a single entry is. indentAhead needs ensure(space + 5) so it can see "</dl". On the caller side, rewrite has to take lines and depths, and the catalogue has to renumber the new folders through adoptNewFolders. Tests should cover tab versus space files, an empty list, the split-line case, and the existing single-line output staying byte-identical.